Computing Spearman correlations of one variable against many ranked figures does more work per figure than it needs to. For every figure, the code gathers the variable's values row by row, converting each sort key back to value bits, only so it can find runs of equal values that share a rank. Continuous inputs seldom contain equal values, so in the usual case this work finds nothing. I want the common no-ties case to be cheaper. Results must be exactly the same as today, including when ties exist, when signed zeros appear, or when a figure leaves rows out.

Today `SpearmanCorrelations` sorts x once with `AscendingOrder`, which leaves the sort keys in `scratch.keys`. Then, for each figure, it fills `nextOrder` with the figure's places and `nextKeys` with `ValueBits(scratch.keys[k])` for the kept rows. `TieEnd` then scans those bits, turned back into doubles with `bit_cast`, to find each run of equal x values so the run can share a mean rank. `RankFigure` follows the same pattern: it also converts keys to value bits before calling `TieEnd`. So every figure pays for a key-to-bits conversion and a store on every row, plus a tie scan. When x has no equal values, none of that changes the sums.

My plan is to check for ties once per call, before the loop over figures. After sorting, equal values sit next to each other, so I only need to compare neighbouring keys in `scratch.keys`. If that check finds no ties, the gather loop fills only the places, and each run is the single index `i`. If it does find ties, the gather runs as before. I will also make `TieEnd` work on sort keys directly, decoding each one to its double through a helper, `KeyValue`. That helper probably belongs next to `ValueBits`, and I still need to look at how the keys are encoded to place it correctly. With that in place, both callers store the raw keys and skip the `ValueBits` step. Branching once per figure on `tied`, outside the row loop, keeps the per-row loop free of branches, which the existing comment says matters.

The comparison has to be on decoded values, not on raw keys. A -0.0 and a +0.0 have different keys but compare equal as doubles, and today's `bit_cast` comparison treats them as tied. NaN never equals itself, so it never forms a tie, both before and after this change. The check covers all rows of x, while a figure keeps only some of them. A tie between rows that a figure drops still sets `tied`. That is correct, only a little slower, because `TieEnd` then finds runs of one. The reverse direction is also sound: if x has no ties at all, no subset of its rows can have any. When there are fewer than two keys, the check loop does not run and `tied` stays false.

Nothing else in the file needs to change. The mean rank of (n + 1) / 2 and the sums over `dx` and `dy` stay the same. The only difference is that `j` equals `i` when there are no ties, which is exactly what `TieEnd` would have returned in that case.

Tests should check that correlations are bit-for-bit equal to the current results for inputs without ties, with ties, with mixed -0.0 and +0.0, with NaN present, and with figures that leave rows out. That includes a case where the only tie in x falls in rows a figure excludes. `RankFigure` should give the same places as before for tied inputs.